The fatal-signal setup is harder to read and check than it needs to be. The signals that do not end a program by default should read as one short list. The handler should block no extra job-control signals while it runs. The sanitizer comment should stop claiming that those handlers always end the program through SIGABRT and are caught here. Which signals get the handler must not change.

Today EndsProgramByDefault uses a long switch with fall-through cases to return false for SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. I want the same set as a single loop over an initializer list, which makes the exceptions easy to audit. The answer for every signal stays the same, so CatchFatalSignals still skips exactly those signals, plus any signal whose current action cannot be read, that is already ignored, or that already has a non-default handler.

CatchFatalSignals also adds SIGTTOU and SIGTTIN to the sa_mask used while RestoreAndDie runs. I am dropping that, so the mask is just the empty set. Before I do, I still need to look at how RestoreAndDie restores the terminal. Blocking SIGTTOU is what lets terminal writes from a background process group go through without stopping, so that case has to be handled some other way or be shown not to matter. I am also trimming the comment: a sanitizer reports and ends the program itself, but I should not promise that this always happens through a caught SIGABRT. A test should pin down that each listed signal reports false and that ordinary fatal signals such as SIGSEGV report true.